The sprite sheet generator silently accepts bad layouts. When two pictures land on the same index, one quietly replaces the other. An index beyond the table's end is written without any check, and a full block only prints a diagnostic before carrying on. The index range is also a pair of hard-coded numbers that can drift from the game's own hotspot object range. Layout mistakes should be reported and should fail the generation run.

Today make_sprites builds by_index as a vector of 558 entries and assigns by_index[s.index] = &s for every slot with no checks. A duplicate index means the later slot wins and the earlier picture vanishes from the output without a word. An index of 558 or more writes past the vector. The fill loop runs from 26 to 557 using literals. Separately, when Sheet runs out of room in a block it prints "block full" and drops the bitmap, but nothing marks the run as bad, so the build succeeds with a missing sprite.

I want the bounds to come from the game's definitions, so I include gfx/main_data.h and use FIRST_HOTSPOT_OBJECT and LAST_HOTSPOT_OBJECT for both the table size and the loop. While filling the table, I report any slot whose index is not above FIRST_HOTSPOT_OBJECT or is above LAST_HOTSPOT_OBJECT, naming it and the allowed range. I also report any slot that collides with an earlier one, naming both. In each case the bad slot is skipped instead of stored, and S.failed is set. The block-full path sets failed too. I prefer collecting every problem over stopping at the first one, so a single run shows all the mistakes.

I still need to confirm that Sheet has a failed member and that something after make_sprites turns it into a failing exit. Otherwise the diagnostics are only cosmetic. A test should cover a duplicate index, an index just past LAST_HOTSPOT_OBJECT, and an index equal to FIRST_HOTSPOT_OBJECT. Each should produce its message and a failed run. A clean layout should still fill every empty index with the spare box.